The first structural edit on a colour file lists the entries of every section, even though the edit touches only one or two. On large files this makes the first edit cost more and use more memory than it should. Only the sections an edit reaches should be listed. Separately, callers that remove a node from its place need to know where it was, so they can put it back on undo.

Today startEditing fills m_order with the file order, resets m_rows to -1 and numbers the roots. It then calls renumberRows(siblingList(position), 0) for every root that is a section (number < 0). siblingList probably builds and stores a vector for each of those sections, so one rename or insert builds a list for every section in the file. The rows still have to be numbered, because row lookups must work everywhere. So I'll keep numbering each section's entries by their index, reading them through children(position) and writing m_rows directly, without building any list. siblingList then has to build a section's list on demand the first time an edit reaches it. I still need to check that it builds that list from the current state and that renumberRows agrees with rows set this way. Entries at the root are skipped exactly as before, so their rows come only from numbering the roots.

unplaceNode works out placeOf(position) after startEditing anyway, so returning that Place costs nothing. ColorDocument currently calls placeOf itself before emitting nodeAboutToBeUnplaced; it can use the returned value instead, and the header declaration changes to match. A test should check several things. After a first edit, entries in sections never touched still report rows 0, 1, 2 and so on. Inserting into and removing from such a section afterwards renumbers correctly. The Place returned by unplaceNode equals what placeOf gave just before, and putting the node back there restores the original order.